A batch window can be closed from outside (a quit, the title bar, another window's action) while one of its own panels or questions is still up: the Add files panel, the folder picker, or the confirmation before a run. Today the close goes straight through and releases the controller while its code still waits on that panel, and a run can even start on a window that is already gone. A close that arrives during such a question should wait for the answer, then close the window, and no run should start afterwards.

Right now the constructor hooks the window's close straight to close() through closewatch::onClose. close() marks closing_, closes the widget, drops the window from the open list and calls deleteLater(). Nothing checks whether add(), pickFolder() or the confirm(p) call in run() is still on the stack with its dialog open. If the window is closed while one of those runs, the controller can be released under it. When confirm returns true after such a close, run() carries on, clears the log and starts a run for a window the user has already dismissed.

The window has to know when it is asking. I will keep a counter, asking_, and raise it for the length of add(), pickFolder() and the confirm call with a small scoped guard, lifetime::Busy. The guard has put-off requests looked at again when the count falls to none, so a waiting close is looked at again. Instead of onClose I register with closewatch::onCloseWhenFree and pass a predicate on asking_, so the window itself holds the close until the answer. It hands back a shared flag, closeWaits_, which probably says that a close is waiting. run() checks it right after the confirm scope and returns without starting. Inside close(), if asking_ is above zero I only ask the widget to close and return, leaving the close to the window. Releasing goes through lifetime::dispose rather than deleteLater, because code of this window may still sit under another object's wait, such as a question in an image window or another batch window's run.

The branch at the top of close() that handles a running batch stays as it is, and closing_ still guards against a second pass. The browser has the same weakness with its folder panel and its open calls, so it gets the same counter and the same kind of close. The header comments for run() and close() need to describe the put-off close.

A test should close a batch window from outside while each of the three questions is up. It should check that the controller is still whole under the dialog, that it goes once the dialog is answered, and that confirming after such a close starts no run and leaves the log untouched.